The sprite-info resource can only show a whole sprite. The method editor's element list needs each path step's row to show a small rectangle from a shared interface image, with its own draw mode, level, colour parameter, hue/saturation/value shift and a flag. Today there is no way to set that up. The resource must keep drawing correctly after the caller's sprite reference is gone, and resetting it must clear the flag.

Right now QRKWDRSpriteInfo has SetSprite, which takes a const CQRKSpriteMgr reference and the draw mode, and counts the change. There is also Reset, which clears the reference, the source rectangle, the level and both colour parameters. The new element-list rows want a step icon cut from a rectangle of the "parts" image, so I am adding SetSpriteRect. It takes the reference by value, then stores the rectangle, mode, level, colourParameter1 and a new flag. colourParameter2 gets packed from hue, saturation and value, with 9 bits each: hue is shifted by 18, saturation by 9, and value sits in the low bits. Out-of-range amounts keep only their low 9 bits, so -1 and 0x3FF both become 0x1FF and 0x201 becomes 1. Like SetSprite, it increments m_changes. Reset also has to zero the flag, or it leaks into the next use.

The test should create a CQRKSpriteMgr in an inner scope and let it end before the checks. That proves the resource drew from its own copy. It should then check that the change count rose by exactly one, that width and height come from the rectangle, that colourParameter1 is correct and that colourParameter2 holds the packed value with the truncation cases, along with the flag. After clearing colourParameter2 for a plain copy, Draw should reproduce the source rectangle at the target position. Reset should bring the flag back to 0.